A grid column that shows a looked-up value, such as a kind name resolved from a key column, cannot be edited in the grid today. Computed columns are read-only, so a user who wants to change the kind of a row has to leave the grid and use a separate lookup control. The grid should offer an in-cell drop-down over the lookup query for such a column. Picking an entry should write the lookup's key into the edited row, and the cell should show the chosen text at once, before the row is posted.

Right now the grid's delegate only paints cells; editing falls through to QStyledItemDelegate. The model's flags() refuses ItemIsEditable for computed columns, and a lookup display column like LUK is computed from a subquery. So there is no way to edit it in place. The lookup combo already writes the key into the keyed dataset when a row is chosen, so I mainly need to host it in the cell. I want the grid to register a column as a lookup with its data source and display column. The model keeps the source per column name, upper-cased. The grid keeps the display column name the same way.

In createEditor I ask the model for the column's lookup source. If there is one, I build a TIB_LookupCombo on it and set its display field. I connect activated to commitData and closeEditor, so a choice commits and closes at once. For these combos, setEditorData and setModelData do nothing, because the combo itself has already written the key. On the model side, setData only moves to the row and returns true for lookup columns. flags() lets a lookup column be editable even when computed, and still keeps the read-only and canEdit checks. I would rather not write the display text through setData: it is the wrong column, and the key is what must change.

One gap remains. Until the row is posted and refreshed, the computed column still holds its old text. The model's DisplayRole should therefore show the lookup's display value for the current row while the query is not in Browse state, but only when the lookup is keyed to this query. Passing null removes the lookup in both places. A test should check that the column is not editable before registering and is editable after. It should also open the editor, find the combo showing the current text, activate another row, and check that the key changed and the shown text updates before post. After post and refresh, the computed value should match.